Reading a window of samples from an e1 or c0 packed file decodes only up to the window's last sample. Corruption in the data after the window therefore goes unnoticed, and the read succeeds. A read should instead decode the whole record and refuse whenever any part of it is damaged, so results do not depend on which window was asked for.

Today read_packed sizes its buffer for first - 1 + count samples and passes that same count to decode_e1 or decode_c0. It never looks past the window's end. A fault in a later e1 block or in later c0 text is never reached, so a short window over a damaged file returns samples, while a window reaching the damage is refused. I want the whole record decoded every time, so the buffer is sized for nsamp_ samples and nsamp_ is handed to the decoder. The memory refusal message should then report nsamp_ as well. This costs memory and time for small windows near the start. That is the price of a consistent verdict on the same file.

The fault path still adds source_.foff to fault->offset, so refusals still give absolute byte positions. The header comment on read_packed needs rewording to say all nsamp samples are decoded and the window's samples kept. I should check that the windowing still picks the right samples out of the full buffer. A test should build a packed file with a corrupted block after a small window and expect a Refusal, and a clean file should still return the correct window.